When I merge one person or genre into another in the lookup list manager, any book that already credits both people or carries both genres ends up with the target listed twice. Duplicate credits and genres then appear in that book's data. A merge should leave each affected book holding the target once, for author credits and for multi-valued genre lists alike.

Merging goes through TDataItem::ReplaceLookupItem. For credit fields it walks the credit list forward and calls SetPerson(newItem) on every credit whose role matches the field and whose person is the old item. For multi-valued fields it calls SetItem(i, newItem) wherever the old item sits. Neither branch checks whether the value already holds newItem. So a book crediting both "Merged, Away" and "Kept, Target" ends up with two identical credits, and the genre list gets two "Kept Genre" entries. My fix is to look for newItem first. For credits I check FindCredit with the field's role, and for lists I check IndexOf. If newItem is already there, I drop the old entry with FreeItem or Delete instead of redirecting it. Removing entries during a forward index loop would skip elements, so I iterate backwards. I keep the redirect path when newItem is null, because a null target means clearing the value, not deduplicating it. Credits whose role differs from the field are still left alone.

The test builds one book with both authors and both genres. It merges the first into the second in each of the two managers, then checks that the author credit list has exactly one credit, naming "Kept, Target". It also checks that the genre list has exactly one entry, "Kept Genre".